Alert and ring sounds on the desktop are built, played and stopped on the main thread through ordinary media players, so the UI can stall waiting on the media. The goal is sounds that never block the main thread. The new-message sound should stay readied between messages, and a ring should not be cut off by an alert.

Today the GStreamer backend only offers makeAudioPlayer. It checks that the file exists and builds a GstAudioPlayer bound to the main `loop_` and the speaker device. The alert sounds use it straight from the main thread, so every prepare, play and stop happens where the UI runs. The MediaBackend interface is gaining a makeSoundPlayer hook that takes a SerialQueue. The player is made, driven, hears its delegate and is destroyed on that queue only. By default the hook fails with an error. I want GstMedia to override it. I won't bend GstAudioPlayer to take a queue. A separate GstSoundPlayer suits players that rewind and stay readied after every round and every stop.

The override keeps the same missing-file check and error as makeAudioPlayer. It is called on the queue, so it should touch only state fixed at construction; `devices_.speaker` probably qualifies, but that needs a look. The header gets the override declaration, and the source file an include. Tests should pin down three things: a missing file returns nullptr with the error filled, creation happens on the given queue, and the delegate hears round ends there.